Downloading a very large list (hundreds of megabytes) uses far more memory than it should. The network side receives data faster than it is written to disk and keeps all of it buffered. Memory use during a list download should stay small and bounded, whatever the size of the list.

Right now ListDownload opens the target file, connects readyRead to receive, and leaves the QNetworkReply with its default read buffer size, which is unlimited. So the network thread keeps pulling bytes in regardless of how fast receive drains them to the file. When the disk is slower than the link, the reply's internal buffer grows toward the full list size. As the comment I want to leave says, it probably holds more than one copy along the way. A cap on the reply's read buffer gives backpressure: once it fills, Qt stops reading from the socket until we consume data.

I'll set it in the constructor, next to the readyRead connection, so it applies before any data arrives. The cap is a one-mebibyte constant in the anonymous namespace. It should be large enough to keep throughput up and small enough to keep memory flat. receive probably needs no change if it already reads whatever is available on each readyRead. A test should check that a large download still completes byte-for-byte and that the reply's readBufferSize equals the cap.